The advisory JSON only reports keep_source, the source of the keep-off distance in use. When the navigator overrides the distance, the output no longer shows the keep-off distance the 34-kt radii themselves suggest. Consumers need that advisory figure next to the one in use so they can compare them. It should be null when the storm has no 34-kt winds.

Today advisory_json builds the ordered object from the storm's fields and ends with keep_source, a std::string_view passed in by the caller. The AdvisedStorm carries a keep value, apparently an optional with nm and source. It holds the distance derived from the 34-kt radii, but it is never serialised. Once the caller passes a different keep_source, that figure is lost from the output. I could fold it into keep_source or swap in the advised value, but that would hide which distance is actually in effect. So I'll add a separate advisory_keep object after keep_source, holding nm and source.

When advised.keep is empty, which probably means no 34-kt radii, I'll emit JSON null instead of leaving the key out, so the shape stays fixed. The header comment documents the new field. Tests should pin down three things: the field's presence and values when the navigator gave another distance, null without 34-kt winds, and that keep_source is unchanged. Any consumer or schema that checks the key set probably needs a look.